The command-line tool can only talk to the controller over a local serial device. Some installations reach it through a network serial server instead. Those users need the command-line tool to open a network address as easily as a device. It should also honour the same saved port assignments the configuration window uses, so both tools agree on where each port leads.

CtlSession owns a QtSerialPort and hands it to the Link, so every command is tied to a local serial node. The configuration window is moving to TargetPort, which opens either a serial device or a network address. It also starts loading the user's saved port assignments from PortAssignments::defaultPath() before the --port mappings are applied. If the command-line session stays on QtSerialPort, a port assigned to a network target in the Ports dialog would resolve to an address that the tool can't open. Swapping the member for TargetPort keeps Link's construction untouched, since it only needs the SerialPort interface.

In prepare(), I mean to load the assignments first and let the command-line mappings override them, as the window does. A broken assignments file shouldn't abort a command. I'll print the warning to standard error and carry on with the defaults. Only a bad mapping stays fatal. Tests should cover three things: a session preparing with a malformed assignments file still returning 0 and naming the file on stderr, an assigned network target being opened, and a --port mapping winning over an assignment.